The dialog code refers to its controls by bare numbers that are re-declared in each source file, apart from the resource template that defines them. The same number means different controls in different dialogs, and the script host writes the destination box as a literal. Nothing ties these to the resources, so editing a dialog can quietly break the code. Control ids should come from one shared definition that both the resources and the code use. Also, the start dialog's progress bar should show the right percentage for archives over 4 GiB; today it does not.

Today the start dialog code declares its own constants at the top of its anonymous namespace: BitmapControl is 105, DestinationControl 101, BrowseControl 102, TextControl 103 and ProgressControl 104. Every GetDlgItem, SendDlgItemMessageA, SetDlgItemTextA and the WM_COMMAND switch go through them. The other dialogs do the same with their own sets. 101 is the licence text, the password box, the volume path and the replace dialog's name field. The log writer has its own LogControl of 103, and the script host passes a plain 101 for the destination. These numbers only work because they happen to match the dialog templates, and nothing checks that.

The fix I want is one shared header of control ids that every dialog source includes, with names that carry the dialog they belong to: start, licence, password and so on. A name like DestinationControl hides the fact that its 101 is also the password field elsewhere. A qualified name such as the start dialog's destination id cannot be mixed up across dialogs. I could leave the local constants and add comments pointing at the template, but the duplication is the actual problem. The resource script should probably include the same header, so it still needs a look to confirm the template uses these names and does not keep its own literals. The numeric values have to stay exactly as they are now, or GetDlgItem returns null and the dialogs silently stop updating.

The rich edit swap needs care. replaceTextAreaWithRichEdit creates the rich edit with the text control's id passed as the HMENU, and if creation fails it sets the plain control's GWLP_ID back to that id. Both places must use the same shared id as the later lookups in showInStartView, installHandler and the log writer, which now reach the text area through the start dialog's text id instead of a separate LogControl. Comments that quote raw numbers, such as "Control 103" and "strings 150 to 155", should name the text area and the TextStart1 to TextStart6 strings instead, so they cannot drift either.

While in onProgress I want to fix the percentage. It takes int64_t total and done but narrows both to uint32_t before calling percentOf. Past 4 GiB the values wrap, so the bar jumps backwards or shows nonsense. Passing uint64_t keeps the full values. I still need to check that percentOf has a 64-bit form and that its arithmetic does not overflow when multiplying by 100, and how it handles a zero total, before relying on it. Negative inputs should not occur, but the unsigned cast would make them huge, so percentOf's clamping is worth a look too.

Beyond this file, the licence, password, volume, replace and rename dialog procedures drop their local ids and enums for the shared names, the script host's destination setters use the start dialog's destination id, and the log writer uses the start text id. The ReplaceResult enum is a set of return codes, not control ids, so it stays local.

A test should pin the numeric values of the shared ids against the dialog templates, so a renumbering on either side fails loudly. For progress, I want percentOf checked with totals above 4 GiB. For example, done at half of a 6 GiB total should give 50, done equal to total should give 100, and a zero total should not divide by zero.